The C/C++ sources are laid out inconsistently. In the public API header, some declarations wrap early and others do not, and trailing comments are pushed out to a hand-picked column. The recording stub crams whole function bodies onto one line. Files differ on the spacing before `//` comments and on include order. Every edit turns into a layout argument, and reviews fill up with whitespace noise. I want one consistent style applied across the header, the implementation, the stub and the tests, easy to reapply mechanically. No API, behaviour or exported symbol may change.

Today the API header declares the exported functions with hand formatting. Long signatures such as SetFaxSettings, GetFaxSpectrum and FaxDecodeBlock are broken at a fairly narrow width. The short result comments ("result: device count", "result: lines written", "result: tenths of a percent" and others) are padded out to a far column that no longer matches anything around them. Other files are just as uneven. The recorder stub writes most exported functions as a single line with several statements. The engine's own definitions wrap at a different width from the header. One test file lists its includes with "Eventually.h" ahead of "EngineSession.h". Closing-brace comments like "}  // namespace" use two spaces while other code uses one.

The cause is simply that nobody has fixed the rules, so each file reflects whoever last touched it. Fixing the header alone by hand would drift again on the next edit. So I want a single formatter style with a wider column limit, about 120 judging by where lines now break. Under that style, trailing comments are aligned only within a run of consecutive lines, brace-on-own-line function bodies are expanded, and includes are sorted. Then I run it over every source and test file together. Aligning comments by hand across the whole header is the obvious alternative the current code suggests, but it is exactly what produced the stale padding, so I'm not taking it.

The header is the sensitive part because it is the exported interface. Every change there has to be whitespace only. Parameter names and types stay the same, and so do the DVD_API markers and the comment wording, including the notes on slant range, fax types, LPM and progress in tenths of a percent. The same goes for the engine definitions and the class declarations that mirror them: SetFaxSettings and GetFaxSpectrum join onto one line or re-wrap, but their signatures do not change. In the stub, expanding the one-liners must keep each record(__func__, ...) call and return value exactly as it is. That includes QuitFaxStuff and BuildSoundDeviceList, which return value("QuitFaxStuff") and value("deviceCount").

There are edge cases to watch. Reordering includes in the test file is only harmless if EngineSession.h and Eventually.h are self-contained, so that still needs a check. The exported-symbol test turns its long initializer list into one name per line. I need to make sure no name is dropped or reordered in a way that matters, and that the set still matches the header exactly. Comment text like "refused, and logged" or "automatic, free run: receives from the first sample" should only lose a space before the slashes.

For verification, the whole existing suite should build and pass unchanged, since no behaviour moves. The LibraryExportsTheInterfaceAndNothingElse test is the key guard that the exported surface is untouched. A second useful check is that running the formatter again over the tree produces no further changes. That shows the style is stable and reproducible rather than a one-time cleanup.